Helper functions in the platform and communal code use upper-case names such as FolderOfPath and IsLeadByte, unlike the project's lower camel case convention. Callers and tests should use consistently lower-camel-case names, so the code reads uniformly and new helpers have a clear pattern to follow.

In this file, FolderOfPath walks a path and returns its folder part. On Windows rules it uses a lead-byte predicate so that the second byte of a double-byte character is never taken for a separator. GetAppPath calls it with platform::ExeName(), and under _WIN32 passes a lambda that asks platform::IsLeadByte with the system code page. Both names are capitalised, which clashes with the lower camel case convention the project seems to want for free functions. The rename is purely cosmetic: behaviour, parameters and the default empty predicate stay as they are.

I rename the definition to folderOfPath and update the lambda to call isLeadByte. The declaration, the isLeadByte definition, ExtractFileExt and the tests that call these names all have to change at the same time, or the build breaks. Other helpers such as shellOpen and errorBoxText follow the same pattern. GetAppPath keeps its old name for now; that one probably still needs a look. The existing tests for folderOfPath, the GBK trail-byte case and the app path only need the new names, and they should still pass unchanged, which confirms nothing else moved.